Discarding undo history can free entities that a surviving undo record still points at. When the redo stack is dropped on starting a new operation, or an open operation is aborted, an entity in the discarded part may be linked only from the snapshot held by a record that stays; it is destroyed, and undoing that record later restores a link to freed memory. Such entities must stay allocated while any remaining record's snapshot refers to them. Snapshots that a script makes for itself also need to be told apart from those the undo history owns, so a script can destroy only its own.

StillReferenced decides which of the doomed entities survive: it keeps whatever something outside the set, or an already kept entity, refers to, and grows that set until it stops changing. But a snapshot in an undo record is a copy whose links are not mirrored at their targets, so the referrer walk from a doomed entity never finds it. The only way to see those links is from the snapshot's side, through ForEachLink. So I give StillReferenced a second span of snapshots and, before the growing loop, mark every doomed target of their links as kept and push it onto pending, so the existing pass then also keeps whatever those entities point at. Targets not in the set give slot -1 and are ignored; the keep check avoids duplicates. The snapshots themselves are seeds, not members of the doomed set. The parameter defaults to empty in the header, so other callers are unaffected.

The callers supply the right snapshots: discarding the redo stack passes those of the undo stack, an abort passes both stacks, and final release merges everything and passes none, since nothing survives then. That part lives in the undo manager and still needs a careful look.

Separately, the loose-link registry gains a set of snapshots a script made, with NoteScriptSnapshot registering one (and its loose links) and IsScriptSnapshot answering membership, so the binding can refuse to destroy a history-owned snapshot. ForgetLooseLinks runs for every destroyed entity, so it also drops the dying entity from that set, cheaply skipped when the set is empty, otherwise a reused address would be misread. A test should delete an entity in an operation, undo it, have an earlier undo-stack record's snapshot link to it, start a new operation, and check the entity is still allocated and undo works; and check IsScriptSnapshot is false after the snapshot is destroyed.